The colour editor checks the Background combo box in two places: once when it saves a colour file and once when it reads the background on its own. Each place has its own copy of the same check, and the two could drift apart. Both paths need to reject an unknown colour with the same message and store a named colour the same way.

Today both `write_color_file` and `read_background` call `selected_background(dialog)`. If the result is `kUnknownColor`, they show `kBadBackgroundMessage` and return 0. Otherwise they store the value into `*background_color` unless it is `kNoBackground`. The save path also needs the raw value afterwards, because it passes it to `background_line` to build the last line of the file. I want to keep that. So I'm adding a small helper in the anonymous namespace. It takes the dialog and the output pointer, hands the raw value back through an int out-parameter, and returns false after it has shown the message. A helper that returned only a bool would make the save path query the combo box a second time. Returning the value with a sentinel would push the unknown-colour check back into each caller.

The behaviour must stay the same. The background is still read after the band lines are built and before anything is written. An unknown colour still fails with the one message and leaves `*background_color` untouched. "No background" still leaves it unchanged and still produces whatever `background_line(kNoBackground)` gives. I initialise the local to `kNoBackground` so it is never read uninitialised. It is always overwritten anyway. The existing tests should pin this down: an unknown background gives the bad-background message and a 0 return from both entry points, and a named background is stored. The hostile-save tests around `write_color_file` then check that the write-failure and open-failure messages are unchanged.